When the updater waits for the button to restart, to come back on the bus, or to check an image, the window shows a line saying how long the wait may take, such as "up to 20 s". That number is written once and never changes, so during a long wait the window looks frozen and the user cannot tell how much time is left. The line should count the remaining seconds down, once a second, for as long as it is on screen. It should go away when the wait ends or when another text replaces it, and it must never come back over a success or failure text.

Today ShowWaiting formats its line once with WholeSeconds(upToMs), appends it to CurrentStepText, stores the result in InfoText and calls ShowDeviceState. After that nothing touches the number. The next step, a verdict, a failure or the watchdog simply overwrites InfoText. The static text is the whole problem: nothing ticks.

I will make the wait remember its format and its deadline as an absolute time on the loop's clock (Env.Loop->now() + upToMs). Rendering moves into a helper, ShowWaitingLine, which formats the seconds left, clamped at zero. A periodic timer calls OnCountdownTimer once a second and re-renders the line. Keeping a deadline, rather than decrementing a counter, means a late tick cannot drift the number. ShowWaiting stops the timer and starts it again, so the ticks line up with the new wait and not with an earlier one. The timer gets its interval constant next to the other interval constants. It is created in OnFormCreate and reset in OnFormDestroy like its siblings, and StopUpdate stops it along with the watchdog and reconnect timers.

The hard part is knowing when the wait's text is no longer on screen. I do not want every place that sets InfoText to remember to stop the countdown. Instead I keep WaitingText, the exact string the countdown last showed. On each tick, if InfoText differs from it, or no update is in progress, the timer stops and touches nothing. That way a success or failure text is never overwritten. When the deadline passes with the text still ours, the tick drops the line, leaves CurrentStepText, and stops. Whatever comes next brings its own text. The tick runs inside RunGuarded like the other timer handlers.

A test should drive a real update to the last restart into the new main program and check the line reading 20. It should then advance the loop a second at a time and expect 19, 18 and 17. It should let the update finish, check the success text, advance well past the wait, and confirm the success text is still shown, which proves the countdown has stopped.